The end-to-end tests for the service pipe each keep their own private copy of the same helper that opens a Unix socket connection to the pipe. The copies are identical and drift-prone. Tests should share a single implementation, so a fix or behaviour change lands everywhere at once.

This test file defines its own `ConnectTo`, and the per-user pipe test defines a `Connect` with the same body. Each one opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `strncpy`, truncating to leave room for the terminator. It connects, and on failure it closes the fd and returns -1. There are two copies, one in each test file. The shared header in the `ostrel::e2e` namespace already holds `Exchange`, which takes the same socket path, so that is where an inline `ConnectTo` belongs. I keep the name already used here so call sites in this file don't change. The other file's `Connect` calls get renamed.

The behaviour stays byte-for-byte the same: the caller owns the fd, and -1 means the connect failed. One thing to watch is that this file must include the shared header and pick up `ostrel::e2e` names, or be inside that namespace, before I drop its local definition. I should check that. No new test is needed. The existing burst and slot-holding tests already cover connect success and failure, and they should pass unchanged.